On Wayland, global hotkeys do nothing. Users only see that the combinations are refused, even where the desktop portal offers global shortcuts. They should be able to bind play and record hotkeys there. The settings should still show which combination the desktop turned down and why.

Today create() returns the X11 grab service when the program runs on X11 and supports it. Otherwise it returns the service that refuses everything, so every Wayland session ends up with the refusing one. The portal's GlobalShortcuts binds combinations asynchronously. add() can hand back an identifier right away, and the desktop may still leave a shortcut out later. The existing contract only reports refusal through a zero identifier and lastRefusal() at add() time. I considered blocking add() until the portal answers, but that would stall the user-interface thread. So I add a refused(id, why) signal to GlobalHotkeys instead, and say in the class comment that the portal service may refuse after add() returned.

The binding needs to connect this signal. On a refusal it finds the slot holding that id, ignoring id 0. It clears the id, maps the refusal to a state, and emits stateChanged. I pull the refusal-to-state switch out into one helper so the synchronous and the later path agree. create() then tries the portal before falling back. A test against a dbusmock portal should pin down a few things: one combination stays Registered, and a taken one turns Taken with identifier 0 afterwards. It should also check that an Activated signal emits pressed and reaches the command.